The inter-model link steps of the load (SLKALL, SLKPTS, SLKCTR, SFLCTR and SLKUPD) each take a long positional argument list: dynamic storage base, model directory, model and node counts, node-number arrays, model names, the core array, list sizes, fill positions and the target list arrays. Every caller has to assemble these by hand, so they can drift from what the rest of the load uses. The steps should take the same per-load ModelLists record the other list-building steps already use, including the list sizes and fill positions, so callers and tests pass one consistent description.

Today each link step is called with its own spread of arguments. In the Pcs test fixture, the merge path calls SLKALL with sz.dystor, gar_modeldirectory, sz.nm, nf, nt, the thermal and fluid node-number arrays, CTextVec1(gar_modelnames) and core. It calls SLKPTS with dystor, nf, nt and core. SLKCTR and SFLCTR each take the list length flag, the fixture's fill position, the counts, core and the pcs and pointer arrays. Several single tests pass literals instead: resolve_links_of_two_models uses 2, 0, 4, and the one-pass-per-model test calls SLKUPD and SLKALL with 4, 2, 6. The fluid model builder in another test file does the same with its own local sizes and fills. Nothing ties those literals or locals to the counts the load really holds.

global_model_lists already builds a ModelLists with the model number, directory, listdir and node-number views, so it is the obvious record to pass. It lacks the counts, so it has to fill nm, nt and nf from FLAGS(fw_numsubmodels), FLAGS(fw_numthermalnodes) and FLAGS(fw_numfluidnodes). I could add a separate small struct just for the link steps, but that would make a second description of the same load. Extending the record keeps a single source, and the fluid builder can then pass the lists it already holds.

The fixture needs a helper that returns global_model_lists(1, {}) with thsize set from fw_lenpcsthermalold, flsize from fw_lenpcsfluid, and thfill and flfill copied from the fixture. The model number 1 is only a placeholder, since the link steps work across all models. SLKUPD takes the model index as its first argument, so the record's m probably does not matter there, but I still need to check that SLKUPD does not read it. SLKCTR and SFLCTR advance the fill positions inside the record rather than through a reference, so in the merge path the record must be non-const and thfill and flfill must be copied back afterwards. Otherwise later merges would overwrite earlier links. The single-shot SLKCTR tests check the status and never reread the fill, so they can build a fresh record and drop it.

Dropping the literals creates a risk: a test could quietly run against counts different from the ones it was written for. In resolve_links_of_two_models I want to assert that the flags hold 2 submodels, 4 thermal nodes and 0 fluid nodes before calling, so the old assumptions stay visible. The one-pass test's 4, 2, 6 probably matches its setup's flags, but I need to confirm that against the fixture setup rather than assume it.

The functions themselves, in files other than these tests, have to change to read dystor, the directory, the names, core and the target arrays from the record or from globals. That also needs a look. The damaged-lists test lowers thfill before calling, so the helper must be called after that adjustment, and it is, because it reads thfill at the moment it is called.

The tests should pin down that each step behaves as before under the new calling form. That means status 0 for good two-model links, status 11 for out-of-space, for node-less ends and for damaged lists, the per-chain insertion order, the link diagnostic and exit on unknown nodes, and the one-pass resolution matching a full SLKALL. Across repeated merges, the fill positions written back must accumulate correctly.